The database exposes its clock, tables and other state as public fields, so tests and callers can change them directly. Writes therefore reach no single path where observers could see each stored row, deletion mark and DDL change. Access should go through the database's own interface, so that every write runs through one path.

Right now the stats test sets up a deleted version by bumping `db.clock` directly. It then reaches into `db.tables.at("t").tail_page` to call `patch_envelope_deleted`. That only works because both are public members of `Database`. Once the table map moves behind a catalog and the clock behind accessors, this test and the other tests that touch those fields stop compiling. Across the test suite the same fields are replaced with `clock()`, `autoflush()`, `format_version()`, `catalog().tables()` and `store().cache`.

In this test I keep the same setup and switch to the accessors. I advance the clock with `set_clock(clock() + 1)` and reach the tail page through `catalog().tables()`. The test still needs to patch a page envelope by hand to produce a retired version without running an UPDATE. That hook should stay. What needs pinning down is unchanged: table "t" reports two live rows after the mark, and the dropped table's pages count as orphans.